When an import fails because the program cannot write a working copy into its program folder, for example a folder sits where the converted CSV copy should go, the user is still told to check the file format and encoding. That sends them looking at a file that is fine. The same misleading text shows up when importing history. A failed import can also leave stale tmp copies behind in the program folder. When the cause is something that could not be written, the message should say so. A failed import should also leave no working copies behind, and it must never delete the user's own file.

Today importPhonebook chooses between two messages. It checks whether the store's errorCount moved. If it did, the user is told phonebook.db could not be written. If not, the user gets "Import is failed,please check the file format and encoding." with the reader's errorString appended. A reader that fails on its own working copy goes through the second branch. ParseBase::writeBytes fails on the target, or CSVParse cannot reopen the normalised copy. So the user sees "check the file format" followed by "The working copy … cannot be written." That advice is wrong. The history path in MainWindow::showHistory is worse: it calls importFile directly and always blames the history file.

The root cause is that the reader's error text doesn't say whose fault it was. I'll have ParseBase record whether the last failure concerned a working copy. setErrorString resets that flag. writeBytes and a new unreadableCopy set it. CSVParse switches its two copy-reading failures from unreadable to unreadableCopy. In DataMgr, importFile captures the flag next to m_importError. I could have parsed the message text to tell the cases apart, but that would break under translation, so a flag it is.

I want one place to build the write-failure message, so writeFailure(storeErrorsBefore) covers both cases. If the store's error count changed, the message is the phonebook.db one. If the copy failed, the message is the working-copy one plus the reader's text on its own line. Otherwise the result is empty, meaning the file is to blame. The store check comes first, because a failed database write matters more than a copy. importPhonebook then uses writeFailure and falls back to the format/encoding text only when it returns empty. importFile also stores the result in m_importWriteFailure, both after a failed beginTransaction and after a failed read. That way showHistory can show it through a new importWriteFailure() accessor instead of always blaming the history file. importPhonebook must clear m_importError and m_importCopyFailed itself. If storeLists fails before importFile runs, stale state from an earlier import would otherwise leak into the message.

For cleanup, removeTemporaryFiles currently deletes tmp.csv, tmp1.csv, tmp2.csv, tmp.xml and tmp.vcf along with the HTTPD folder. I'll split out removeWorkingCopies(keep) and call it after a failed import, and removeTemporaryFiles keeps calling it with an empty keep. There is one catch. The user may import a file that is itself one of those copies, such as the program folder's tmp.csv, and it must not be deleted. So I compare canonical paths and skip the file that resolves to the imported one. canonicalFilePath returns empty for missing files. An empty keep means delete everything, and a missing copy simply won't match. When the blocker is a directory named tmp1.csv, QFile::remove on it fails harmlessly and the folder stays. That's fine, because it isn't our file.

Both importFile and importPhonebook call removeWorkingCopies on failure. The nested call is redundant but harmless, and it covers the history path, which goes through importFile alone.

Tests: make a directory named tmp1.csv in the program folder, then import a Latin-1 CSV with an explicit ISO 8859-1 encoding so a conversion copy is needed. Expect exit code 1. Expect the exact text: the working-copy line, then "The working copy <dir>/tmp1.csv cannot be written.". Expect tmp.csv and tmp2.csv to be gone. The existing refused-files test should also confirm that no copy survives a rejected file.